In the real-observations test, the Banqiao case spells out six near-identical expected findings one line per hour. These are solar persistence flags on day 8, from 10:00 to 15:00. The repetition is noisy and easy to get wrong when hours change. The expectation should read as "hours 10 through 15 are stuck" while checking exactly the same set as before.

Today the cases array in TheFaultsTheDataHold gives the Banqiao entry its expected set as six brace-initialised Keys. Each has day 8, minute 0, the solar column and CheckKind::Persistence, and only the hour differs, going from 10 through 15. Writing them out hides the single fact that matters, which is the range of hours. A typo in any one key would also pass review unnoticed. The other cases expect only one key each, so they can stay inline.

I will build a std::set<Key> named stuck before the array. A loop fills it for hour = 10 through hour <= 15 inclusive, so it still holds six keys. Because solar is already computed above, the loop can use it. The case then passes stuck as its expected set. A helper function would be overkill for one use, and a loop matches the range wording in the comment. The comparison stays set equality, so the test pins exactly the same six findings, no more and no fewer. Nothing else in the test needs to change.